When an owner's change handler throws partway through an edit, undo or redo on the paragraph list, the operation stops halfway. Its undo group stays open or the replay is left unfinished, and the list's state is inconsistent. Every operation should first finish its own work. Only then should the handler's exception reach the caller.

Right now Undo and Redo, like the other public edits, do their work inline and call the owner's notifications directly. A throw from one of those handlers unwinds through the middle of the replay. FReplaying may never get cleared, half a group gets applied, and the undo/redo counts no longer match the text. The fix I want keeps the owner's exception but delays it. Each public operation runs its body inside a wrapper that counts nesting depth. Notifications made inside it capture the first exception. When the outermost operation ends, it rethrows that exception. If the list itself throws, its own fault goes first and the handler's is dropped. I'll rename the present bodies to UndoNow and RedoNow, and the other edits get matching Now twins. The public names become thin wrappers, so callers don't change. Internal code that already calls Undo or Redo probably needs a look, to decide whether it should call the Now form instead.

A test should use an owner that throws on every report. It should show that JoinParas, DeleteRegion and InsertBlock each leave the expected text and still raise. After that, each Undo should take back exactly one whole operation and raise, CanUndo should end false, and Redo should still replay.